Error propagation in the installer-preparation code, and in many other places in the project, is spelled out by hand every time: test a result, then move its error out and return it. The repetition is noisy, easy to get subtly wrong, and hides the real work of each function. I want these early returns written in one short, uniform form, with behaviour unchanged.

Today `place_installer` and `prepare_installer` check each fallible step by hand. Some steps are wrapped in an if-with-initialiser (`extract_zip`, `write_new_file`). Others keep a named result and test `!found`, `!kind` or `!folder` before returning `std::move(x).error()`. Every return path behaves the same, so I am folding the guard into the project's `ZUVA_TRY` macro. The same pattern appears in the tray, updater, xdg, instance and HTTP code, so I am converting those sites in the same pass to keep the style uniform. A small helper function would not work here, because only a macro can return from the calling function.

Two things need care. First, where the value is used afterwards (`found->path`, `*kind`, `*folder`), I keep the named variable and pass it to the macro. The macro must only return the error on failure and must not consume or move the success value. I still need to confirm that against its definition. Second, calls passed inline, such as `extract_zip(...)`, must run exactly once. The `if (!placed) remove_folder(*folder)` branch stays hand-written because it has to clean up before returning. Tests should pin down that errors come back unchanged, for both `Status` and `Result` callers, and that a failed placement still removes the private folder.